The complex permeability curves in the catalogue are only checked for starting at µi and rolling off above each grade's range. Nothing checks that a grade's µ'' loss peak agrees with Snoek's limit for spinel ferrites. A curve could therefore place its resonance where no real ferrite could, or far below where physics allows, and still pass. I want a check against Snoek's limit for every grade.

The existing test StartsAtMuiAndRollsOffAboveTheGradesRange looks at the shape of the curves but not at where the loss peak sits physically. Snoek's limit says (µi − 1)·f ≤ (2/3)·γ·Bs, with γ/2π = 28.0 GHz/T. The µ'' peak lies roughly where µ' has dropped to half, so its frequency is the f to use. For each grade I load the imaginary curve with curve("MU_MU__F", "F", "mu__" + name), assert that it is not empty, and take the point with the largest µ''. Since F is in kHz, the product (mui − 1)·f is scaled by 1e-6 to give GHz. bs25 is probably in mT, so it is scaled by 1e-3 to T.

The upper bound is the physical limit itself. A lower bound is also needed so the test means something. I set it at 0.3 of the limit, which is loose enough for real grades to fall between the two. Otherwise a peak placed absurdly low would pass. The failure messages print the peak frequency, and SCOPED_TRACE names the grade that fails.